Several of our test files each carry their own private helper for capturing what the code under test prints to standard output. The copies have drifted: some flush stdout before reading the capture and some do not, and they go by different names. A fix to the capture logic would have to be repeated in every file. I want one shared capture helper that the transport, logger, shell and query tests all use, with the same flushing behaviour everywhere. The tests should still check exactly the same log text as they do now.

In the transport tests, `capture_log` takes a `std::function<void()>`, calls `testing::internal::CaptureStdout()`, runs the function, calls `std::fflush(stdout)` and returns `GetCapturedStdout()`. Ten tests use it. Some read the result and look for lines such as "amsg malloc [0] failed\n\n\r" or "cmd[0x0123] timeout\n\r". Others only use it to keep noisy output off the console, for example around `audiomsg_cmd` in the reply-status and time-out tests. The logger tests have the same helper under the name `capture`. The shell tests have `capture_stdout_of`, and the query tests have `capture_stdout`. Neither of those two calls `fflush` before reading the capture.

That missing flush is the real reason to consolidate rather than tidy. With stdio buffering, text printed just before the capture ends can stay in the buffer and never reach the captured result. How much this matters depends on how gtest reads the capture, and I would rather not rely on that. Each copy also ties the test file directly to `testing::internal` names. If the capture ever needs to change, for example to flush before starting or to capture stderr as well, it should change in one place.

The query tests already include `support/linked_sim.h`, and they also have a private `requests` helper that filters the simulator log down to request entries. That is the same kind of shared test support. So I will add one header, `support/sim_requests.h`, that holds both the stdout capture and a `requests_of` filter. I will keep the name `capture_stdout`, because it already exists in one file and says what the helper does. That makes the change in the transport, logger and shell tests a plain rename at each call site.

I considered putting the capture helper on a fixture base class. The four files use unrelated fixtures, though (`TransportTest`, `LoggerTest`, `Shell`, `Query`), and the helper needs no state. A free function in a header is the better fit. It has to be `inline`, or sit inside an unnamed namespace, so that several test sources can include it and still link. The shared version should flush stdout before it returns the captured text, matching the strictest of the current copies. I still need to check that the new header includes `<functional>` and `<string>` on its own rather than depending on what each file includes.

There is one edge case to keep in mind. gtest does not allow nested captures, so no caller may use the helper inside another capture. None of the current call sites do that. Several lambdas contain `EXPECT_EQ`, and a failure message printed while the capture is active may end up in the captured text instead of on the console. That is true today as well, and the rename does not change it. Once `capture_log` is gone, the transport file no longer needs `fflush` for it. I will leave the remaining includes alone, since other code in the file probably still uses them.

For verification, the existing assertions on exact log text are the test. This covers the logger's per-level output, the cut-off 3000-character message, the hex line "0x01 0xAB \n", the "[err]dsp product not define\n\n\r" text in the shell tests, and the transport time-out and overflow notices. They should all pass unchanged with the shared helper. The `ClearEmptiesTheBufferBeforeTheNextBytes` check that "AMSG clear" is absent at level 3 is a good sign that filtering still works. All four files should compile against the one definition without duplicate-symbol errors.